JEDEC files whose line ends were converted between LF and CR LF in transfer, or whose writer summed only the low 7 bits of each byte, are rejected for a transmission checksum mismatch even though their fuses are intact. Such files should be recognised and accepted, not reported as damaged.

Today JedFileFacts keeps only transmission_sum, the 16-bit sum of every byte from STX through ETX, or to the end of what was read when there is no ETX. Judge compares it with the stated checksum, and any difference other than a stated 0000 becomes a reason. That sum cannot tell a converted or 7-bit file from a corrupt one. Rather than rescanning the file under each convention, I will have the reader count, over the same bytes, lone LF line ends, CR LF pairs and bytes with the high bit set. Then the alternative sums follow directly: subtract 0x80 per high byte, subtract 13 per CR LF (it was an LF), or add 13 per LF (it was a CR LF), each with or without the 7-bit correction.

The counts must cover exactly the range that transmission_sum covers, and a CR not followed by LF must not count. Report needs flags for the two accepted cases. A converted match is accepted only when a fuse checksum is stated and matches; otherwise it is still reported. Tests should pin down a CR LF file whose stated sum is its LF form, the reverse, a 7-bit sum, and a converted match whose fuse checksum fails.